Delimited word lists exchange pictures with the kvtml exports in neither direction. Exporting a list drops each pair's pictures, and importing ignores picture columns. Pictures should survive a round trip. Rows whose named picture file is missing should still import, and the import should report which picture is missing.

Today the kvtml writer has a private helper, pictureReference, that resolves a pair's picture through PairPictures::ResolvedPath against the language file. It writes the picture relative to the document's folder when the file lies below it, and as a full path otherwise. The delimited writer gets only the handler, the lessons and the separator, so it cannot compute such references. The delimited reader reads only the word columns and the lesson columns. I am moving the helper into the shared import/export header as exportedPictureReference, taking the export folder as a string, so both writers produce identical references. writeDelimited then needs the output path and appDir. A second private copy in the delimited writer would only drift from the first.

On import, a header with a picture column should count as a header row. A filled picture cell is checked like the other columns. If the named file is missing, the row still imports and a line goes into the new ImportedList::notes, beside refused. A name holding a zero byte names no file and should resolve to nothing rather than be cut short at that byte. The dialog probably copies pictures beside the language file and records the copies it made. Tests should pin down relative versus absolute references, "/" separators, header detection from a picture column alone, and a note for a missing picture.